Two places that search a directory of PGN files each decide, on their own, how to open a file and whether to cut its search into runs or index it whole. The copies have already drifted: one checks that a split maker exists, the other does not. Both paths should share one consistent rule, so a file is handled the same way from either.

Today RunDirectorySearch opens each file with kCountFirst when a splitter exists and runs > 1, and kWhole otherwise. It asks split.make for a SplitSearch and calls Index() when no split comes back. The CLI SearchDirectory repeats this, with two differences. It picks kCountFirst on runs > 1 alone, without checking the splitter's make. It also guards make with IsOpen(), where RunDirectorySearch returns early on a file that is not open. If the CLI has runs > 1 but no make, it opens count-first and then calls the empty make. I want SearchSplitter to own the rule, since it already holds make and RunsOfFile. It gets an IndexingFor(runs) and a Cut(opened, runs, criteria, kind, combination) that tries make only when make exists, runs > 1 and the file is open, and otherwise indexes in full. Keeping one inline copy and calling it from the other would not fix the drift.

Both call sites then shrink to these two calls. In the CLI, the timed span around Cut now also covers the fallback Index(), so file.milliseconds measures a different span than before, and that needs a look. Tests should pin down three cases. With a single run, or with no make, the file opens whole and indexes. With runs > 1 and a maker that returns null, it still indexes. A file that is not open never reaches make.